When a printout ends because of something else (a machine switch, MENU PROJECT.REINITIALIZE, or a load sent by another port client) and its pages cannot be saved, the "Printed pages not saved" / "Can't write to …" failure lands in the reply to whatever command ended it. That is the wrong place. The command that ended it may belong to someone else, and its own answer (for example, missing ROM images) gets mixed up with a failure it did not cause. The failure should belong to the client whose command began or printed on the printout. The command that ended it should only answer for itself.

Today `end_pages` calls `save_said(way_out)` whenever the queue is non-empty and there is news or a way out. Whatever owner is current at that moment hears the result, which is the command doing the ending. `queue_owner` also walks the queue from the front and returns the first port-owned page. That can be an old page whose failure was already reported, rather than the page this save is trying for the first time. So with switches, reinitializes and another client's OPEN, the saving failure is charged to the wrong party. The tests encode exactly that. `SETMACHINE ELEKTOR` and `SETMACHINE BINBUG` are expected to carry "Printed pages not saved", and REINITIALIZE is expected to return 5 because of it.

My plan is to make the printout's end speak for its beginner. In `end_pages`, when it is not the way out, I set up a `UiRunOwner` from `queue_owner()` around `save_said`. The way out keeps saying it in its own report, since nobody else is left to hear. `queue_owner` should consider the pages this save tries for the first time, meaning the last `untried` entries, or the whole queue when there are none. It scans those from the newest backwards for a port actor and falls back to the window. Pages that failed earlier were already told to their owner at that time. I considered leaving the ending command as the reporter and adding the beginner as a second recipient. I rejected it because the ending command's return code would still be polluted.

In these tests every command is its own connection (`test_port_send_as_nobody`), so the connection that printed is gone by the time the printout ends. The report owed to that client probably has to be delivered on the next port connection made. That changes what the tests can observe. The ending command now answers only for itself. REINITIALIZE returns 0. `SETMACHINE ELEKTOR` and `SETMACHINE BINBUG` still return 5 for their missing ROMs, but their text must not contain "Printed pages not saved". A following `GETMACHINE` returns 5 and carries the owed message, for example "Printed pages not saved: pages 1 to 3" plus the unit words, or "page 1 of the printer".

One edge case is `guest_print_as_user`. During set-up, the second line sent can now be the next connection after a printout ended with a failure. So line 1 must accept rc up to 5 when the reply starts with "Can't write to ". Line 0 keeps its existing allowance for a missing ROM, and every other set-up line stays at 0. In `AMachineThatGoesTriesItsPagesOnceAndCountsThem`, the machine-going command may return up to 5 for its own reasons but must contain no "Can't write". The next `GETMACHINE` must return 5 and contain exactly one "Can't write", which keeps the "tried once" property visible.

The pinned-down case that matters most is two clients. Client A's SETMACHINE begins a printout, and the guest prints a line onto a page that cannot be saved because Screenshots is a plain file. Client B's OPEN then ends it, and A, not B, should hear the "Can't write to …Printer-1.ilbm: Not a directory!" failure. A second row repeats this while the previous row's pages still wait. That checks the newest-untried-page choice in `queue_owner`, so the waiting pages from the earlier row do not steal the attribution. I am writing those rows in the port-client test alongside the playback cases.

I still need to check how `save_said` behaves under a `UiRunOwner` scope for non-way-out saves. I also need to confirm that an owed report really reaches the next connection rather than being dropped when the owner's connection has closed.